A window close during startup should end the program the same way every time: nothing of the run is wanted, so it exits with 0. Today, closing the window while a fatal error box is up instead ends with the fatal exit code. That special case adds state and coupling, and should go.

Right now `FatalError` sets `state.FatalErrorShown` before disabling the main window and showing the error box. If the user closes the form while that box is open and `started_` is still false, `FileConverterApp::FormClose` reads the flag and calls `EndInOrder` with `core::FatalExitCode` instead of 0. That is the only reason `FatalError` takes a mutable `ProgramState` and the only reason `ProgramState` carries the flag. I want a close before start to mean one thing: the user abandoned the run, so `EndInOrder(0)`. The rest of `FormClose` stays as it is: it sets `ShuttingDown` and deletes `ExtractionDir` when that is non-empty.

So I drop the field and the branch, and `FatalError` goes back to a `const ProgramState&`. Callers compile unchanged, though any code that still reads `FatalErrorShown` needs a look. The test `ClosingTheWindowWhileAFatalErrorIsShownStillEndsAsFailed` asserts an exit code of 2 and no longer holds, so it goes. The remaining tests still pin that a fatal error dismissed normally ends with 2 and leaves temp empty.